The check of grid starting points uses whatever tolerance the shared value types currently hold. While another run is under way, that tolerance is the other run's. A starting point should instead be judged with the EPSILON set for the run being checked.

Today the granularity check of X0 in the problem parameters compares distances against `Double::getEpsilon()`. That value is shared state. If another run has claimed it, a starting point can be taken or refused according to that run's EPSILON rather than this one's. `RunParameters` reads EPSILON, but nothing gives its value to the check. So I want `RunParameters` to report its own EPSILON, and the caller, probably `AllParameters::checkAndComply`, to pass it to the new `PbParameters::checkAndComply(double)`.

I could simply set the shared epsilon first. That would overwrite the value of a run in progress. So I only set it through `RunClaim::whileUnclaimed`, and I return the run's value either way. If EPSILON is undefined, or `Double::checkEpsilon` rejects it, I fall back to the current shared value without throwing. The bad EPSILON itself probably gets reported by its own check, which I still need to confirm. Tests should cover three cases. An X0 off its grid by less than this run's larger EPSILON should be accepted even while another run holds a smaller one. An undefined EPSILON should not throw. An invalid EPSILON should not throw either.